When a native path is given on the command line for something the program writes, such as a /make log or output folder, it is turned into a Windows path with its symbolic links resolved. A link outside drive_c that leads into it becomes a plain "C:\..." path, so the code that writes the file never sees the link and cannot apply its rules to it. That matters for links that are not the caller's own, such as another user's link in a shared folder. Output paths should keep their links as named. Paths that really lie in drive_c should still map to C:, and inputs should keep working as they do today.

Today `FromCommandLine` passes any non-Windows argument to `ToWindows`. That function first checks lexically whether the absolute, normalised path is below drive_c. If it is not, it runs `weakly_canonical` on both the path and drive_c and checks again. The second step is what turns a link elsewhere that points into drive_c into "C:\...". `ParseVbCommandLine`'s `valueAfter` uses `FromCommandLine` for its values, and `RunVbCommandLine` converts `outdir` with `ToWindows(ToNative(...))`, so both output routes lose the link. I cannot simply stop resolving in `ToWindows`. Inputs depend on it: the existing test expects a project reached through a "link" folder in the machine to be C:. So I will move the body into one helper with a `followLinks` switch. When it is off, the path is used as written, but drive_c itself is still made canonical. That way an output path that names drive_c's real folder, for example a machine under a linked /tmp, still lands on C:. On top of the helper sit `ToWindows` and an as-named variant, plus an output form of `FromCommandLine` that uses the variant.

The output form keeps Windows-style arguments unchanged, and it also returns an empty argument as it is. The `/out` value and `outdir` both switch to the as-named conversion. The tests should pin down several cases. A log path through the machine's link stays a "Z:"-style path through "link", built from `ToWindows(machine.Path())`, since the machine folder may itself sit behind a link. A path directly in drive_c gives C:. "/tmp/a.log" gives Z:. A Windows argument passes through untouched. A relative name inside drive_c's Builds folder gives C:.